Documents have no way to take back an edit. Deleting links, changing status, moving links, importing or editing site info is final, and the delete confirmation even warns that the operation cannot be undone. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each step should carry a readable name such as "Delete Link".

Today the Edit menu starts with Edit Selection, Delete Selection and Select All Links. No action anywhere reverses a change, and updateChangeCount ignores its action name, sets the window-modified flag and revalidates the menu items. The menu needs undo and redo actions at its top, separated from the selection commands, and the document needs to get hold of both. Ctrl+Z is the natural undo key. Ctrl+Y is already Verify Link, so redo takes Ctrl+Shift+Z, and I'll note that next to the redo action so nobody later "fixes" it to Ctrl+Y.

The document side does more work. updateChangeCount should commit a named step, and every caller should pass a label, the delete and move callers choosing singular or plural from the ID count. markAsVerified has to make its verification and status change as one step instead of routing through setSelectedLinkStatus, which would commit a "Set Status" step of its own. Saving should mark the clean point rather than clear the modified flag by hand. Reading or reverting from file should reset history. The "cannot be undone" text goes away. A test should pin down that undoing each named operation restores the store exactly and that redo replays it.